When a signal passed from MATLAB or Octave contains a NaN or infinite sample, the error message is worded differently from the underlying library's own message for the same condition. The mex wrapper's message should use the library's wording, while still pointing to the offending element using Octave/MATLAB's 1-based indexing.

Right now CheckSignal walks the samples, reading them as doubles or floats depending on the class id. On the first non-finite value it calls mex::Fail with the "cihear:badInput" id and a message of the form "x(k) is <value>: every sample must be a finite number", with k equal to i + 1. That phrasing is the wrapper's own invention. I want the text to match what the library says: the signal holds a NaN or an infinity, and only finite samples can be simulated. That way users see the same wording whichever layer catches the bad input. I still keep the element position in parentheses, converted to 1-based, and the value formatted by Number, because those are what make the message actionable in MATLAB.

The identifier "cihear:badInput" stays the same, so callers that match on it are not affected. The return-false path is also unchanged. The message now says "first at", which is accurate because the loop stops at the first non-finite element. A test should feed a signal with a NaN partway through and an Inf later, then check that the message names the NaN's 1-based index. It should also cover single-precision input. If existing tests match on the old message text, they probably need updating.